Today the rename history keeps each line safe from a killed process, but not from a power cut. The lines, and the renames they describe, can be lost or left half-written after a crash, so a restore may not match what actually happened on disk. The history files and the moves in their folder need to reach the disk durably, on Windows as on POSIX. Looking names up in one folder should also avoid walking the full path every time.

Right now the Windows file layer can open, write, truncate and close handles, and it can look up an entry by path. Nothing in it asks the system to put written data on the disk, and nothing commits a folder's entries. The text-file layer is getting a flush and a sync step that calls FlushFileBuffers on Windows, and the run is moving to batches that are made durable before their renames happen. So this file needs three things: a data sync for a handle, a folder sync, and the per-folder lookup type that the shared header declares.

For syncData I call FlushFileBuffers on the handle and report GetLastError when it fails. A failure here matters, because the history has to be durable before any rename. syncFolder is different. Windows documents no way to flush a folder. NTFS logs folder entries and commits that log when a file in the folder is flushed, and the history's moves are written through. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and flush it where the system allows that. Where the open or the flush is refused, I still return success. This matches the header's rule that a file system with no such step is no failure, and the POSIX side's tolerance of EINVAL, ENOTSUP and similar errors.

FolderEntries on Windows holds no handle. Lookup goes by path, so the class stores the folder with a separator and passes the joined name to entryExists. The default handle_ of -1 stays unused. Tests should check three things. A failed flush on a bad handle surfaces as an error. syncFolder on an existing folder succeeds. contains matches entryExists for present and missing names, including a folder given without a trailing separator.